When a pooled connection to the fiscal device dies before any reply comes back, the HTTP transport silently sends the request again. For a signing request, that can produce a second signed invoice. Requests that change device state must never be resent behind our back.

Right now CurlTransport::execute sets the method options on the easy handle and lets libcurl choose a connection from its pool for every request. libcurl has a behaviour here: if the reused connection was already dead and no response bytes arrived, it retries the request on a new connection without telling us. For GET and HEAD that costs nothing. For a POST that signs an invoice, the device may already have acted on the first copy, so the retry can mean a second signature and a second fiscal record.

The fix I want is to request CURLOPT_FRESH_CONNECT for any method other than GET and HEAD. That way a state-changing request never travels on a reused connection, and libcurl has no grounds to replay it. Disabling reuse for every request would also work, but it slows the read-only status calls for no benefit. A GET with a body does not go through the GET branch, but it still reuses connections, which is acceptable. A test should send a POST after a GET against a server that closes idle connections, then check that the server receives exactly one POST.